The small-triangle fill path pays for 64-bit arithmetic it does not need. Every corner on the sub-pixel grid is already kept within a million pixels when it is snapped, and a triangle small enough to be filled pixel by pixel has an area that fits in 32 bits. Even so, its corners, its orientation test and its edge setup all run in int64_t, and then get cast back down to int32_t for the per-pixel work. The same goes for binning, which only wants the pixel-centre box. I want these paths to work in 32 bits without losing correctness. The general path should still use 64 bits for triangles of any size.

At present the snapped form of a triangle stores its grid corners as int64_t. This applies to snapTriangle's output, orientCorners, which takes int64_t arrays and computes the signed area in int64_t, and cornerPixels. The small-triangle fill in SmallTriangles::fill therefore widens everything, builds left and top in int64_t, and then narrows again with static_casts into the int32_t edge values it steps with. Binning calls snapTriangle only to feed bandsOf, which reads nothing but the centres rectangle.

The 64-bit width is right in general, because the area and edge functions of a large triangle can overflow 32 bits. It is wasted on the small path. snapToGrid keeps corners within a million pixels, so each corner fits in int32_t. A triangle that passes fillsPixelByPixel is small enough that its doubled area also fits. The edge-function comment in fill already argues that every value from the first pixel centre onward fits in 32 bits.

I could write a second, 32-bit copy of snapTriangle and orientCorners. That would duplicate the centre-box rounding, which is easy to get subtly wrong. Instead I'll make the corner type a template parameter. The struct becomes GridTriangle<Int>, and SnappedTriangle stays as an alias for the int64_t form, so existing users keep compiling. snapTriangle takes an Int defaulting to int64_t, and orientCorners and cornerPixels become templates over Int. kHalf has to become Int so that std::min over the corners and the subtraction stay in one type. Otherwise mixing int32_t corners with an int64_t constant would silently widen again. The arithmetic shift for the floor division behaves the same for negative int32_t values.

The order of checks in fill matters. The area is computed in orientCorners, and that call comes after the fillsPixelByPixel check has returned false for anything large. So the 32-bit area is only ever computed for triangles that qualify. Computing the centres box itself only needs the corners and the half-pixel offset, which fit for any snapped corner. For the same reason binning can use the int32_t snap for any triangle, since it only consumes centres.

Outside this header, fill switches to GridTriangle<int32_t> and int32_t X and Y. It computes left and top as int32_t and drops the narrowing casts. bandsOf should take a PixelRect of centres rather than a whole SnappedTriangle, so both binning call sites pass .centres. The vertex-based snapTriangle overload stays int64_t. Its callers in the shaded path still need the wide form, and I should check those call sites still deduce correctly. The kOffGrid early return leaves a default, empty triangle in either width.

Tests should pin down a few cases. First, a small triangle filled through the 32-bit path covers exactly the same pixels as through the 64-bit path, including triangles with corners at negative coordinates and near the million-pixel limit. Second, the centres box from snapTriangle<int32_t> equals the int64_t one for corners at the grid extremes. Third, binning assigns the same bands as before. Degenerate zero-area triangles and swapped windings should still be rejected or reordered as before.